Long search lists use far more memory than they need. Every list entry carries its source row, bitrate, artist-key length and mark inline, even though most entries have no bitrate, the row usually follows from the entry's position, and the key length is already known to the key pool. On files with millions of short rows, the entries take up most of the memory the run uses. I want each entry down to just its artist and album keys. The artist search passes and the tagging passes must still find, mark, report and tag exactly the same rows, in the same order, as they do today.

Right now the artists path in this file builds its EntryList by assigning a default Entry to every row. It then fills Row, Bitrate, KeyLength and Marked inline. Report copies the grid row from s.Row and sets s.Marked. RunPass and TagPass check Entries[id].Marked, and Tag looks up DecimalText(e.Row). TagSearchListArtists fills Row, Artist and KeyLength, marks the header and empty rows, and skips setting KeyLength for those with a continue. SortByKeyLength takes only a budget, because the length lives in the entry.

The entry type is being cut down to two KeyIds. Marks, bitrates and rows now sit beside the entries in the list, indexed by entry id. Key length is read from the pool. This file only uses lists built from a fixed count, so Reset(count) fits: it sizes Entries, Marks and Rows, sets every Rows entry to -1 and every mark to clear, and leaves Bitrates empty. The build code then writes Rows[i] only for usable rows, the same way it used to write e.Row, and calls Mark(id) where it used to set Marked. Report and Tag both switch from taking an Entry reference to taking the id. They need several parallel arrays, and an Entry no longer knows its row or mark, so the id is the natural handle. TagPass keeps its guard that the row is not -1 before marking.

The bitrate assignment in BuildKeys simply goes away. The artist and tagging passes here never read a bitrate; the missing-album Decide does, through Bitrate(id). The compact Skipped-bitset form of rows, where the rows follow from the ids, belongs to the list builder elsewhere. I won't use it here, because these lists have holes, marked as -1, and carry rows that don't follow the ids, such as the numbers parsed from column 0 when tagging.

KeyLength has a subtle point. It used to be a uint16 cast of the key's size, and it was left at 0 for unusable rows and for the marked rows in tagging. With the length now coming from the pool, those entries would sort by their true length. I think this is harmless. Both call sites run DropMarked before SortByKeyLength, and every unusable or empty-mark row was marked, so no entry whose length used to be 0 survives to be sorted. The pool-based length still has to truncate to 16 bits the way the old cast did, which the new comment on SortByKeyLength promises. Dropping the continue in the tagging loop is fine, because the only thing it skipped was the KeyLength store.

DropMarked must now compact Marks and Rows together with Entries, or keep indexing them by the stable id. That needs a look in the list's implementation, since Report and Tag index Rows by the id that the matcher returns. Mark and Marked also rely on Marks being sized by Reset before any use. That holds on both paths here because Reset comes first.

Tests should pin down a few things. First, that artist passes one through three report the same result rows and tags as before, including rows flagged Drop or Unusable. Second, that tagging puts the same tag on the first result row for each number, and skips the header row and EmptyMark rows. Third, that the pass-2 key-length order is unchanged, including for keys longer than 65535 bytes, where the 16-bit wrap matters. A memory check that an Entry is now eight bytes is worth adding as well.